The mode that split code 12 turns on is called the "free specification" (bytFreeSpec, the freeSpec hook, test names, comments), but it is a free layout of the mail body. Rename it throughout to "free layout" so the code matches what the mode is. Behaviour must not change.

Today the engine carries a flag, bytFreeSpec. prepareRun clears it and F_GetSplitMarker sets it to 1 for code "12" only, not "12C". splitBody uses it to route the body to hooks.freeSpec rather than S_SplitSameLine. The validation here reads the flag, and the mdb and file writers read it too, to choose between the item list and the FreeField list. "Specification" misdescribes this mode. It is another body layout, like the Yahoo or Unikart ones in LayoutHooks. So I am renaming the member to bytFreeLayout and the hook to freeLayout, and rewriting comments to say "free layout". In this file that is the `free` flag and the repeat-column comment.

This is a pure rename. Every reader and writer of the flag and the hook has to move together, or the build breaks. That includes whatever assigns hooks.freeSpec, and the header comment naming the source file. Both still need a check. The tests keep their cases and only take the new names. They should go on pinning that "12" sets the flag, "12C" does not, and prepareRun clears it.